The main window carries its own copy of the program's behaviour: starting defaults, register loading, the register list, month stepping, registering a name, the chart and printing. The program model already describes all of this, so the window and the model can drift apart, and the window's behaviour can only be tested through widgets. The window should do only the on-screen part and take everything else from the model. It should read today's date at every command, so a chart drawn after midnight marks the new day, and it should still start whatever state the register file is in.

Today TForm1 works everything out itself. The constructor builds defaults with DefaultFields and writes them into the controls, then runs StartRegister and DrawChart through RunCommand. Fields() looks up the registered name in m_register. FieldsWithToday reads the clock once per chart. ShowChartAnswer switches on the answer kind to clear, draw or refuse. StepExaminedMonth and Today1Click write the examined month and redraw. R1Click re-reads an unloaded register, asks for the name, saves, re-reads and refills the list. ComboBox1Change maps an entry back to an era.

The program model already answers each of these requests. Its answer describes the field texts, the list, the picture change with a drawing and day count, message and error boxes, a note, whether to ask for a name and a page to print. Keeping both paths means two sets of rules. I could leave the window's logic in place and call the model only for a few pieces. That keeps the duplication, and the window stays the only place some rules can be tested. So TForm1 will own a RegisterStore built from registerPath and a model built on that store and the codec. Each handler becomes one call: read Fields(), pass them to the model, and pass the model's answer to a single Apply.

Apply sets the fields and the list, then plays the picture. Before each box it calls EndDrawing so the picture shows behind the box. It plays the note after the boxes, so a refusal shows its message first and then the note on the screen. If the answer asks for a name, Apply opens the dialog and passes the result to NameGiven, and applies that reply in turn. The name goes in NFC form, so a base letter and a combining mark become one code-page character. A print answer goes to PrintPage with the model's drawing. The window no longer draws the page itself.

There are a few edge cases. RunCommand sets the model's today before every command. The constructor reads the clock once for the start date, so a start at midnight cannot mix two days. Its first Apply sits in a try block that ends the drawing and shows the error, so a hand-edited register cannot keep the window from opening. When the day count is zero, ShowPicture clears the day columns. An overlaid picture leaves the columns as they are. ShowList resets the current index to -1 so that choosing any entry later is still a change. The hover text for a day comes from the model's DayText.

Other parts have to change with this. The header needs the new members and includes, and Register() and LastAnswer() now come from the model. The model also needs changes. Overlay should fill in the picture only when nothing has set it yet, and should put the input note into the answer's Note. A refusal should also carry its note in Note and keep the refused chart as the shown one. Register should refuse to ask for a name when the stored register can be read as bytes but not parsed, or cannot be read at all. The stores in NameGiven and Confirmed should no longer work out the creating flag from a fresh read. In the register file code, reading the bytes should be split from parsing, with Missing, Failed and Read statuses.

Tests should pin down several things. A window starts with a broken register and still shows a chart. A refusal shows its box and then the note. An unreadable register declines to register without opening the name dialog, and cancelling the name stores nothing. A name with a combining mark is stored composed. A chart drawn after midnight marks the new day. Print draws on the screen first and then opens the dialog.